After playback stops, every channel stays pinned to the pattern that was playing. If I then switch patterns with Ctrl+F1 or Ctrl+F2, the status line names the new pattern and my entries go into it, but the grid keeps showing the old one. That is confusing, because what I see is not what I edit. Once a stopped song's current pattern changes, the channels should show and play the current pattern again. Commands that leave the current pattern alone, and anything done during playback, should keep the pins as they are.

Today a stop leaves `channel_pattern` on every voice of player slot 0 set to the pattern that played, and the grid draws each channel from that pin. The only place that clears the pins is a static helper in the file commands, used when a song is created or loaded. In the editor, Ctrl+F1 and Ctrl+F2 move `s.pattern` and nothing else, so the grid goes on showing pattern 1 while the status line already says PATTERN:0. The existing screen test even states this as intended: "pattern 1 still shows". Pins get dropped only when the pinned pattern itself is deleted.

The fix is to make the unpinning available to the editor and call it when a stopped song's current pattern changes. I want a single shared function, `app_unpin_channels`, declared in the app header next to `app_current_pattern` and `app_paste`, rather than a second copy of the loop. The file commands keep calling it, now alongside clearing the undo history. "Current pattern changes" has to cover more than a change of index. Ctrl+F4 deletes the current pattern, and the index can stay put while a different pattern moves under it, so deletion has to count too. Undo can also bring the editor back to a different pattern. An undo of an edit made in pattern 0, taken while pattern 1 is current, should free the pins the same way Ctrl+F1 does.

The cases that must not unpin matter as much. Ctrl+F3 appends a pattern but leaves the current one alone. Ctrl+Right and Ctrl+Down move through and change the order list, which does not touch `s.pattern`. Typing and Delete edit cells. A second play and stop re-pins the channels to the pattern that played. During playback a pin set by effect 5 has to survive a Ctrl+F2, because there the pin is the player's state and the editor's pattern choice must not override it. So the unpinning has to depend on playback being stopped.

The screen test changes meaning. Right after the stop the grid still shows C-4 from pattern 1. After Ctrl+F1 it shows pattern 0's "---", the typed E-4 appears where it was entered, and Ctrl+F2 brings C-4 back. The deletion check at the end stays.

In the editor tests I want one table-driven test. It builds three patterns, types into pattern 0 so undo has something to take back, and sets the order list to play 1 then 2. It plays, stops on pattern 1 and asserts every channel is pinned to 1. Then it runs each command and checks that every channel reads -1 and that `snd_channel_pattern` matches `app_current_pattern`, or that the pin is still 1, under a `SCOPED_TRACE` naming the command. A final section plays with effect 5 on channel 2 and checks that the pin on channel 2 outlives Ctrl+F2.